The connection benchmark measures Connect but gives no yardstick for it, so we cannot tell how much of a Connect's cost is the library's own and how much is unavoidable TLS and HTTP work. The other benchmarks (inventory, CBT, parser) are getting bare-client yardsticks, with the ratios printed the same way after the report. This one should match them. Connect needs a bare counterpart that sends the same requests over a fresh connection. The existing bare GET comparison and the kept-versus-new-connection ratio must still be reported. Benchmark names must follow the shared convention.

Today this benchmark file has BM_BareCurlGet, which sends one GET over a single easy handle as a yardstick for BM_ConnectionGet. BM_WrapperConnect measures a full CFusionComputeWrapper::Connect with nothing to compare it against. A local RatioReporter derives from benchmark::ConsoleReporter. It keeps cpuNs_ and medians_ itself, taking the median aggregate when repetitions run and the single iteration run otherwise. In Finalize it prints two lines: session over bare libcurl per GET, and new connection per request over the session. The simulator runs with recordRequests set to false.

The other benchmarks now share a BareClient and a RatioReporter, and the shared reporter prints the library-over-yardstick ratios. Keeping a second copy of the median and iteration bookkeeping here would only drift from it. So I derive my reporter from fcsdk_bench::RatioReporter and keep only the extra line, BM_NewConnectionGet against BM_ConnectionGet. That line relies on cpuNs_ being reachable from the subclass, which I still need to confirm in the shared header. The session-versus-bare print goes away here. I expect the shared reporter to pair BM_X with BM_BareX, which is why I rename BM_BareCurlGet to BM_BareConnectionGet. I need to check the pairing rule before relying on it, because otherwise that ratio disappears silently.

For the Connect yardstick I could hand-write the login requests. I would rather learn them from the library, the way the inventory and CBT benchmarks do. BM_BareWrapperConnect clears the recorded requests and runs one real Connect in a scope so the wrapper is destroyed. It then turns the server's Requests() into BareRequests and clears them again. If that Connect fails, it skips with an error. Each iteration builds a new BareClient from the same base URL, connect-to route and CA file. It sends every recorded request and parses each answer with boost::json::parse, so every iteration pays a new TLS connection, as Connect does. If a send or parse fails, the run is skipped and the loop breaks. A requests counter records how many requests a Connect makes, so anyone reading the table can see the two runs do the same work.

This means main has to turn recordRequests on. The simulator then records every request from every benchmark in this file, not only during the learning step. The clears around the learning step keep earlier traffic out of the replay. The simulator's threads are not counted in client CPU, so the extra recording should not bias the ratios. Whether the recorded list keeps growing during the long GET loops and the reuse report still needs a look.

There are edge cases. Wall time for the bare Connect includes constructing the client, which is intended because Connect also sets up its connection. If the learned request list came back empty, the loop would do no requests and report a misleadingly tiny time. Nothing currently checks for that, so I want to at least look at the counter when I run it. The body buffer is reused across requests, and DoNotOptimize on its data stops the compiler from eliding the work.

To verify, the requests counter of BM_BareWrapperConnect should equal the number of requests the simulator saw for one Connect. After the report there should be a Connect ratio, a GET ratio under the new name, and the unchanged new-connection-over-session line. I also want the connection-reuse report to show the same result as before now that recording is on.